Everything the program prints on the command line is English text assembled on the spot. This covers misuse errors, the "Try '… --help'" hint, the refusal reasons for a bad code and the whole --help text. None of it can be shown in the user's language, even where the window already has translations. I want these messages to be translatable, with English as the default so current output stays the same. Translators need whole sentences with placeholders, not fragments. The --contrast figures must stay in English because scripts parse them.

Today the parser's `fail` takes a finished `std::string`, and some of its callers glue an argument into the middle of a sentence, as in "unrecognized option '" + argument + "'". `UsageText` also concatenates the program name into four usage lines. `AnswerWithoutWindow` prints `message.text` for refusals and writes the "Try '…' --help" line straight to `err`. That leaves a translation catalogue nothing to look up: the sentence exists only after the argument has been pasted in, and a language that wants the argument somewhere else cannot move it.

So each message should keep its untranslated source literal and its arguments apart, and the core code around here is moving `Message` to that shape. I will mark every literal with `TW_TRANSLATE_NOOP("Message", …)`, use `%1` where an argument goes, and give `fail` the source and an argument vector. `CommandLine::error` and `m_error` become `Message` values, and `Only` takes one too. The usage text becomes a single translatable literal with `%1` standing for the program name everywhere it appears, so a translator sees the help as one unit.

What turns a message into printed text should be a parameter, not something the core fetches from the toolkit. A `MessageText` function, defaulting to an English one that returns `message.text()`, keeps the core free of translation machinery. It also keeps existing callers and tests unchanged. `UsageText` and `AnswerWithoutWindow` take it, and the `misuse` lambda, the hint line and the `refused` lambda all route through it. The parameter name `text` clashes with the local `Rgb text` in the contrast branch, so I rename that local to `ink`.

The contrast figures are a deliberate exception. They are read by scripts, like the codes, so "Contrast ratio", "pass"/"fail" and the rest stay English, and I note that beside them. While I am there I fold them into one `snprintf` with a 256-byte buffer instead of two calls into 64 bytes plus stream pieces. The output text has to stay byte for byte the same.

Edge cases follow. `fail` keeps only the first error, so `m_error.empty()` still has to mean "no error yet" for a `Message`; I need to check that `Message` offers that. The `--as` error embeds user input as `%1`, and so do unrecognized options and file names. If such input contains "%1" or "%2", the substitution should not expand it again, and I should check how `text()` substitutes. The icon for parser errors is set to Information, as the old code's `Note` did elsewhere.

Other pieces have to follow. The header declarations change, and the program's entry point should pass a translating `MessageText` so users actually see their language. The translation catalogue must pick up the new "Message" context strings. Any other place that builds `Message` from a plain string, or reads `.text` as a field, needs the same treatment, as the converter and field checks are getting.

Tests should pin several things. With the default, the --help text, the misuse lines and the contrast block are identical to today's. A fake `MessageText` that marks its output should show that every error, the hint line, the usage text and refusal reasons pass through it, while the contrast figures do not. A parsed error should keep its source and argument, for example "unrecognized option '%1'" with the offending option.